Make sure that when the printable rendering keeps line ends, a carriage return that is the text's last character is shown as a question mark. It should not count as a line end just because a line feed happens to sit right after the text in memory. Output must depend only on the text itself.

In line-end mode, printable keeps a carriage return followed by a line feed and turns every other control character into one question mark. That is why "\r\n\r\rx\n" becomes "\r\n??x?". An existing case already checks one edge: a line feed at the start of a view cut from "\r\nx" must not pair with the carriage return that sits just before the view. The other edge is not covered. A carriage return that ends the text must not look one byte past the end for its line feed. Any check that reads the next byte before testing the bounds would do exactly that, so I need to confirm the implementation tests the bounds first.

The test mirrors the existing one. I take "a\r\n" and cut a view of its first two characters. The line feed is then real memory right after the view, which reproduces the risky case without reading outside any allocation. The expected output is "a?". I also widen the comment so it covers both ends of the text.